When a table file is replaced on disk while another program has it open, revalidation picks up the new table. If the new file was written in place rather than renamed over the old path, the memo file beside it is not read again. Memo fields then come from the stale memo file. The table's memos should be read afresh with it in both cases, so that a replaced table shows its own notes.

Today revalidateFile reads the header again into a probe Table that shares our descriptor, and checks it for a change of structure. Only when `other` is set, meaning a different file was renamed over the path, does it swap in a fresh memo. It saves the old memo_, memoPath_ and version_, calls openMemo, and restores them on failure. A table rewritten in place keeps the old MemoFile object, even though the .fpt beside it may also have been replaced, and its block size may differ. I want the probe to open the memo too, inside the readSettled call, after readHeader: it clears memo_ and memoPath_ and calls openMemo. On success I move probe.memo_ and probe.memoPath_ into this table, next to the stamp and version. That way nothing of ours is touched until everything has been read, and the save-and-restore dance goes away. The probe needs readOnly_ copied so that it opens the memo the same way we do.

The memo may still be being copied in, or may be briefly absent during a rename. So readSettled should also retry on Open errors, not only on Corrupt and Read, and its comment should say so. The header doc should say the memo file is opened again in either case. The test replaces both .dbf and .fpt, once in place and once renamed over. It checks that revalidate succeeds, that the position falls to record 1, and that NOTE reads the new memo text.